The OBB box-box test file defines its own brute-force separation oracle. It projects the corners of both boxes onto face normals, edge cross products and a dense sweep of sphere directions. This oracle is useful beyond this one file: other 3D collision tests, such as the contact-capture tests, need the same independent check of whether two oriented boxes overlap. Keeping a private copy here means duplicated code and a risk that the copies drift apart. The box-box tests should use a single shared oracle so that every test checks overlap in the same way.

Right now bruteSeparated sits in this test file's anonymous namespace, next to randomPlacement. It builds the eight world corners of each xOBB3D from center, rot and half. It then projects them onto a direction and reports a gap when either interval ends before the other starts, with a 1e-4 tolerance. It tries three kinds of direction. The first is each box's three rotation columns. The second is the nine column cross products, skipping any whose squared length is 1e-8 or less. The third is a 40 by 20 grid of sphere directions. Because it checks far more axes than SAT needs, it is an independent oracle against the production separating-axis code.

I want that oracle to live in the shared test helper ContactCapture.h under the p3test namespace. That way this file and other contact tests call one definition. Here I include the header and add a using-declaration for p3test::bruteSeparated, so the existing call sites keep their unqualified name and the test bodies stay as they are. The local definition has to go, because it would otherwise clash with the imported name inside the anonymous namespace. randomPlacement is specific to this file's random sweeps, so it stays local. The header probably needs to bring in GameExtensions/Math3D.h itself, or rely on the include order here. It should also be checked for pulling in anything that is not available in a game build.

The shared version must keep the same directions, tolerance and sense of the result: true means separated. If it differs, the randomized agreement tests here would start disagreeing with SAT on touching or near-touching pairs. The existing tests in this file are the check. They should still build and pass with the same seeds and spreads. The helper's definition in the header also needs a look to make sure it is inline or otherwise fine to include from several test translation units.